The iCalendar writer can only produce one whole calendar holding every appointment, as the export does. Syncing with a CalDAV server (and benchmarking our sync against vdirsyncer, which keeps one .ics file per event) needs each appointment as a calendar resource of its own, under a UID the caller chooses. That resource should carry exactly the VEVENT the export writes, with the same floating start time, summary, description, alarm and our own last-reminded and done properties, so that the server and the export never disagree about an appointment.

Right now WriteCalendar does everything inline. It turns off fatal libical errors and builds the VCALENDAR with VERSION and PRODID. It converts `now` to a UTC DTSTAMP field by field. Then, inside the ForEachDay loop, it builds each VEVENT by hand: the UID from UidOf, the floating DTSTART worked out from SecondsOfDays, the SUMMARY, a DESCRIPTION only when it is non-empty and has CRLF turned into LF, the X-properties for last reminded and done, and the VALARM from Alarm. Each event is serialised with Text and freed at once, so a large grid never sits in memory as one tree. None of this can be reached from outside, so a second writer would have to copy about forty lines.

I want a public WriteEvent(appointment, day, uid, now) that returns one appointment wrapped in a VCALENDAR. To keep it and the export from drifting apart, I move three pieces into the anonymous namespace. StampOf builds the UTC dtstamp. EventOf builds a complete VEVENT from the appointment, the y/m/d, a UID and the stamp. NewCalendar returns the owned VCALENDAR with the error setting, version and prodid. WriteCalendar then keeps only its streaming frame. It still works out the UID with UidOf, from the day, the seconds and the UTF-8 name, against `seen`, so duplicate handling does not change. It calls EventOf and appends Text of the event, which a unique_ptr frees right away. I could instead have made WriteEvent build a one-appointment grid and call WriteCalendar. But that would tie the UID to UidOf, and the caller needs to pick it, for example to match the resource name on the server.

EventOf computes the name bytes itself, and WriteCalendar computes them again for UidOf. That means converting the name twice per event on export. I accept that cost to keep EventOf's signature plain. The rules inside EventOf must stay exactly as they were. The time of day is wrapped into 0 to 86399 with the double modulo, so a negative or overlong value still gives a valid clock time. LastReminded is written only when it is non-zero, finite and under 1e7 in magnitude. Done is written only when it is non-zero. The stamp is taken once per export and reused for every event, as before.

WriteEvent builds its calendar with NewCalendar and attaches the event with icalcomponent_add_component, so the calendar owns it and frees it. It returns Text of the whole calendar. It takes a QDate, so the header has to include QDate. The header comment should say that the output is the same VEVENT the export writes.

Other parts of the sync work probably lean on this. The sync command and the benchmark's seeding of a Radicale store with one .ics file per appointment under chosen UIDs are likely callers, and the sync side needs StoreFields for reading data back in. Those belong elsewhere. Here the job is only to keep the export's output byte-for-byte unchanged.

Tests should pin down three things. First, the export of a grid with several appointments, including a duplicate on the same day and time, produces the same text as before. Second, WriteEvent yields a VCALENDAR holding a single VEVENT whose UID is exactly the one passed in, with the right DTSTART for the given QDate, its VALARM, and the X-properties only when they apply. Third, the body of that VEVENT matches the corresponding event in a full export, apart from the UID.